The fake sync server used in tests answers every request from one fixed set of messages added ahead of time, all on a single fake HTTP server. That makes it impossible to test a server holding many accounts whose messages change between requests, or a setup where group updates come from a separate host. Tests need both.

Right now FakeSyncWorld is built on one FakeHttpServer and registers every path on it, including the group getupdate path (kGroupPath). It answers from m_own, m_messages and m_groups, which tests fill up front with SetOwn and AddMessage. A test cannot make a request see a different account or a different message set. It also cannot put getupdate on a second server the way the real deployment probably separates the IM and group hosts. I'll add a constructor that takes an im server and a group server. It registers the IM paths on im and only kGroupPath on group. The existing single-server constructor delegates with the same server twice, so current tests keep working.

For per-request content, I considered having tests call AddMessage between requests. That races with the client's own requests and cannot tell which request is which. Instead I'll accept a std::function that receives the FakeRequest and returns a snapshot of own, messages and groups. Serve calls it under m_mutex and rebuilds state through Keep, clearing m_texts too so stale text doesn't leak between snapshots. SetSource also takes the lock. The source runs while the lock is held, so it must not call back into the world. Tests should check that two accounts see their own histories, and that getupdate reaches only the group server.